The RAII handle wrappers are part of the window-UI layer, but the shell extension, engine, settings, tests and benches all use them. Code with no UI in it has to depend on the UI library just to close a handle. The wrappers should move to a neutral base layer that any component can use.

This shell extension class owns its two menu bitmaps through winui::UniqueBitmap and includes the header from winui. The class is not UI code itself. It only needs a handle that deletes itself, and the same is true of the engine's kernel and file handles and the registry key wrappers. The dependency points the wrong way. Once the header lives under base, with its types in the base namespace, those components can drop the winui dependency.

I am going to move the header rather than add a forwarding alias in winui. An alias would keep the old coupling alive and leave two names for one type. In this file that means changing the include and changing both bitmap members to base::UniqueBitmap. Their ownership and lifetime stay as they are, so they are still deleted with the object.

Every other user has to move with it: the registry, event log and mapping classes, the list controls, the tests and the benches. Users of Win.h, Utf8.h and CriticalSection.h follow the same pattern and switch to base. winui's UniqueImageList stays in winui and is built on base::UniqueHandle with base::NullableHandleTraits.

No behaviour changes. The existing shell extension tests cover the menu bitmaps, and they should build and pass once their own UniqueMenu use is switched to base.